The test helpers in this file are named in PascalCase (the small read, write and directory-listing helpers and the fixture's path helper). The code they exercise uses camelCase, such as fileExists, removeFile and createUniqueFile. The two styles sit side by side in every assertion and make the tests harder to scan. I want the helpers brought into line with the project's camelCase style, with no change to what any test checks. The same should apply across the other test files so the suite reads consistently. The fixture's path helper also needs a clearer name than a bare "path".

Right now the file defines three free helpers in an anonymous namespace, ReadAll, WriteText and NamesIn, plus a const member Path on the Folder fixture. Path joins the fixture's temporary dir and a file name. Every test body calls these next to methods on QtFiles, QtResources and QtProcessLauncher, which are all lower camelCase. So a line like files.fileExists(Path("take.wav")) mixes two conventions in one expression. Nothing here is broken. The problem is only consistency and readability, and the goal is for every test to assert exactly what it asserts today.

Three of the helpers need only a case change: readAll, writeText and namesIn. None of those lower-cased names clashes with anything the tests use. Path is different. Lowering it to path would collide with locals. In the unique-file test, the loop already declares const auto path = files.createUniqueFile(dir, "~rs") and then dereferences path. A member also named path would be shadowed there and confuse the reader even where it compiles. So I'm giving it a descriptive name, scratchPath, which says it points into the test's throwaway folder. The TemporaryFolder fixture derives from Folder and uses the helper to point TMPDIR at a missing folder. It inherits the new name automatically, so only its call sites change.

I considered keeping Path and renaming only the free functions, but that would leave the most frequently called helper as the one odd name out. A short free function taking dir would be less readable too, since every call would need to repeat dir. Keeping it as a fixture member with the new name changes only the identifier.

The same convention has to hold elsewhere, or the suite ends up half-converted. The conversion test calls Path, MakeTone, RunProgram, ReadSound and HoldsTheTone, plus fixture methods like ExpectFileDialog, WaitDone and Click. The shared header defining RunProgram, MakeTone and ReadSound must rename them together with every caller, or the build breaks. The file-dialog tests have their own Path member and helpers Type, Accept and ListedNames, plus AnswerNextModal from the testing namespace. Type and Accept become typeName and acceptDialog rather than type and accept. That keeps them from reading like the dialog's own accept() method, which acceptDialog calls. Wherever the RealPanel fixture defines its path helper and modal helpers, probably a shared fixture header, that still needs a look. Those definitions must be renamed in step with the callers.

I'll leave the names gtest owns alone: SetUp, TEST_F and the test case names themselves. Lambdas that capture this and call the helper, such as the qWaitFor in the launcher test, pick up the member under its new name without other edits. The odd file name with blanks, a semicolon and $(d) is passed through scratchPath unchanged, so that test still checks the same path.

No new test is needed, because behaviour is meant to be identical. What pins this down is that the whole suite still compiles and passes as before. The fixture setup, the exact error codes like no_such_file_or_directory and too_many_symbolic_link_levels, the 300-iteration uniqueness loop and the leftover-file checks must all be untouched apart from the identifiers. I'll grep afterwards for any remaining PascalCase helper calls to make sure none were missed.